Choosing a language must never crash the program. Today, if the matching language file in the resource folder is broken, or the resource folder cannot be read, `Localization::setLanguage` throws. A language with no file is silently ignored, and a file that parses but is not a JSON object is accepted. Instead, each failure should be logged and the texts already loaded should stay. At start-up, when nothing is loaded yet, the program should switch to the other shipped language. If that also fails, it should show the text keys. A damaged or missing file should cost translations, not the whole application.

Right now `setLanguage` walks `directory_iterator` over `helper::get_resource_directory()` and takes the first `.json` file whose stem contains the code. It parses that file with `nlohmann::json::parse` and swaps it into `CurrentLocalizationData` under `language_lock`. Nothing catches any error. A parse error escapes to the caller, and so does a missing or unreadable folder, which makes the iterator itself throw. Any JSON value is accepted, so an array would become the "texts". When no file matches, the function simply falls off the loop and nothing is logged.

I'll move the search-and-load into a helper in the anonymous namespace. It reports success with a bool and fills a reason string. It catches `std::exception` so that both the iterator's and the parser's errors become reasons. It rejects a non-object document before touching shared state, and only swaps data and `g_language` on success, so a failure leaves everything as it was. I don't want to simply wrap the old loop in a try/catch. Then I couldn't tell "nothing loaded yet" from "a language is active", and the fallback depends on exactly that. `setLanguage` logs the error with the reason. Under a shared lock it checks whether `CurrentLocalizationData` is still null. If not, it warns that the texts stay in the current language and returns. If it is null, it tries each entry of a `languages` list in the header, skipping the requested code, and warns on the one that loads. If none does, it logs a final error and lookups show the keys. Probably the getString path already logs a miss and returns the key, but I'll check it does this on null data too.

Edge cases: a request for the language that is already active but whose file is now broken must keep the old texts. A missing `de-DE.json` at start-up falls back to en-US. Both files broken, or the folder missing, must end with keys and no throw. The stem match is still by substring, which I leave alone.

The header comment must change from "throws" to "never throws". Tests share static state, so they need a way to return to start-up conditions. A `reset()` that clears the data and sets the language back to "en-US" does that, called from SetUp and TearDown. The old test expecting a throw becomes one expecting an error log and unchanged texts. New tests pin the fallback for broken and missing files, lookups before any load, and the all-broken case.